gif-quality can only score a GIF against its source frames. It cannot show what a viewer actually sees. I want a mode, invoked as `gif-quality --rgba OUTPUT.raw ANIMATION.gif`, that composes the frames the way a browser does and writes each resulting picture as raw RGBA bytes. It should then print the frame count and the size. Pixels the page shows through must come out fully transparent, not black. Today the two are indistinguishable, so renders of animations that rely on transparency or disposal can't be inspected or compared with other tools.

DecodeAnimation already composes frames. It sizes a canvas to cover every frame rectangle and paints each frame onto it. It pushes a copy of the canvas after each frame. It then applies the disposal mode: DISPOSE_BACKGROUND writes 0 over the frame's rectangle, and DISPOSE_PREVIOUS restores the saved `before` copy. The problem is that the canvas starts filled with 0 and background disposal also writes 0. A pixel that no frame has painted, or one that disposal has cleared, therefore looks the same as a genuinely painted pixel with colour value 0. For an RGBA dump that difference is the whole point, because a browser shows the page through those pixels.

I plan to keep a single decoder rather than write a second one for the dump. I'll add a sentinel, `Clear`, set to -1 as a ColourValue. The canvas starts as Clear, and background disposal writes Clear. Restore-to-previous needs no change, since it copies whatever was there, including Clear. Transparent indices already leave the canvas pixel untouched, so they keep showing Clear where nothing was painted underneath. I'll document the browser-style composition above the function so the rule is written down once. Choosing -1 rests on real packed colours never being negative. That is probably true for ColourValue, but I should confirm how it is declared and how RedOf and friends treat it.

The new WriteRgba function decodes the animation and reports an error if there are no frames. It then emits four bytes per pixel. A Clear pixel becomes 0 0 0 0, and any other pixel becomes its red, green, blue and 255. It writes everything through WriteFileBytes, which probably already exists for the tool's other file handling. It reports a write failure with the returned message. Finally it prints "frames F size WxH", taking the size from frames[0]. All frames share the single canvas, so they all have the same dimensions. In main, four arguments with "--rgba" first dispatch to WriteRgba. The usage message gains the second form, and any other argument count keeps its exit code 2.

Changing the canvas's initial value also affects Run, which compares decoded frames against the BMPs. Previously an unpainted pixel counted as colour 0; now it is -1. I need to check what Run does with Clear. If it pulls channels out of -1, it probably sees something like white, or garbage, instead of black. That could shift PSNR and the shimmer count for GIFs that leave pixels unpainted. Our own encoder probably paints every pixel of the first frame, so in practice this may not matter. Still, either Run treats Clear deliberately, or I satisfy myself that it never meets it.

The remaining edge cases are as follows. A file that fails to open gives an empty vector and a clean error rather than a crash on frames[0]. Frames whose rectangles extend past the canvas are already clipped by the min bounds. The byte order is row-major, taken straight from Raster's Pixels.

A test should pin down four things. A first frame that uses its transparent index produces 0 0 0 0 there. A painted black pixel produces 0 0 0 255. Background disposal turns the rectangle transparent in the next frame, and restore-to-previous brings the earlier pixels back. The output should also be exactly F×W×H×4 bytes, matching the printed line.